Default text conversion of Currency variants currently goes through the variant's own currencyText(0), which builds and returns a separate string. Every other numeric type appends straight into the output buffer. Currency should do the same and produce exactly the text currencyText(0) gives today: no trailing zeros, no point for whole amounts, and correct results across the whole 64-bit range, including the most negative value.

Today AppendDefaultText handles VarType::Currency by doing `out += v.currencyText(0)`. That allocates a temporary string for each value. The neighbouring cases, integers through std::to_chars and floats through appendFloating, write directly into `out`. I want Currency to follow the same pattern. The value is held as an integer scaled by 10000, so I can format it from v.asInt() myself. I print the magnitude's integer part with to_chars. Then I take the remainder modulo 10000, strip trailing zeros while counting how many of the four places are left, and only write a point and digits when the fraction is non-zero. I don't reuse appendFloating, because going through double would lose exactness for large scaled values.

The main edge case is INT64_MIN. I can't negate it as a signed value, so I compute the magnitude as `0 - uint64_t(scaled)` in unsigned arithmetic and write the sign separately. Other cases to watch are zero, values below one unit such as 1 or -1 (these should print "0.0001" and "-0.0001"), and fractions like 10 or 99990 that lose trailing zeros. A test should compare currencyText(0) with DefaultText over those fixed values plus many random 64-bit and small-range values, so the new output must match the existing text exactly.